The grid model keeps its captions as row 0 of one flat cell matrix and tracks its own current cell, selection end and top row, which it then pushes into a table view that cannot select anything. Every caller has to add or subtract one for the header row, and the model and the view hold two copies of where the cursor is. The grid should hold captions apart from its data rows and leave the current cell and selection to the view. The shared test helpers must fill, read and check grids in that shape.

Today `fillGrid` flattens the header and each row into one list. It pads or cuts each row to the header's width with `row.value(c)` and calls `replaceCells` with a row count of rows + 1, a column count and the flat list. `rowTexts` reads `textMatrix` across `cols()`, so row 0 is the header. `columnTexts` skips that header by starting at 1. `gridShapeFault` checks that there is at least one row and one column, that `row()/col()` and `rowSel()/colSel()` fall inside the grid, and that the view's `rowCount()` is `rows() - 1`. Once the model keeps captions and data rows separately and drops its own cursor, none of these calls mean anything.

The model's `replaceCells` now takes the captions and a list of rows. So `fillGrid` builds each row with `mid(0, header.size())` followed by `resize`, which cuts long rows and pads short ones with empty strings. That matches the old padding, and the comment should now say that long rows are cut. `rowTexts` returns the data row straight from `dataRows().value(row)`, which gives an empty list past the end. Its row index is now zero-based over data rows, so callers that passed old matrix row numbers probably need a look. `columnTexts` runs from 0 to `rowCount()` through `text(r, col)`. I could keep a `textMatrix`-style shim on the model so that tests change less, but that would keep the header-as-row-0 convention alive, and removing it is the point.

`gridShapeFault` loses the cursor checks entirely, because the view now owns the current cell. What can still go wrong in the model is having no column, or a row whose width differs from the number of captions. So it reports "no column", or names the first ragged row with its cell count against `columnCount()`. A grid with zero data rows is fine as long as it has a column.

Tests should pin down several things. `fillGrid` with short and long rows should yield rows exactly as wide as the captions. The shape check should flag a ragged row. Column texts should no longer include a caption. Separately, the view should keep its current cell across a model reset, clamped into the new table.